The coupon list and the liked-products list each check their paged answers the same way. Each checks the page itself, then requires both "pageCount" and "pageNumber" to be counts, then walks the rows. The same steps are copied into both judgeAnswer methods, and the tests for impossible answers repeat the same open, tap, alert and pop loop. Fold the shared page check into one place that each list calls with only its own row rule, so the two lists cannot drift apart.

Right now LanqiCouponListAction::judgeAnswer calls AnswerChecks::page on retData() with an empty row rule. It returns early on Refuse, requires "pageCount" and "pageNumber" to be counts, and then loops over "rows". For each row it requires "expire_time" to be a time, and "used_time" and "enable_time" to be blank or a time. LQMyLikeListRequest repeats that frame and only changes the row test. I'll add AnswerChecks::numberedPage(data, listKey, rowIsSane), which does the frame once and hands each row as a QJsonObject to a predicate. The coupon check then becomes a captureless lambda that returns false wherever it used to return Refuse. It needs no capture, so a plain function pointer is enough. I won't reach for a generic callable or try to stretch the existing RowRule. The counts check belongs to the page and not to a row, and page() already does its own row work before this.

The order has to stay the same. page() runs first, so a non-object or a non-array list is refused before the counts are read. The counts come before the rows, and the use that page() returns, including the empty-page case, is passed through unchanged. The QJsonArray include goes away here. In the tests, the repeated loop moves into a shared eachAnswerEndsInWords helper in the test support. The tests should still fix that each impossible count or row ends in the NotJSONObject alert and draws no coupon or like row.